The table-driven test that checks Ogg decoding declares a one-off struct just to hold five numbers for each case, then repeats `c.` at every use. The same pattern is being tidied in the mixer tests. I'd like this test to read more directly, with each case's values named where they are used, while keeping exactly the same cases and assertions so nothing about what it verifies changes.

Today the test declares a local struct Case with five int32_t fields: channels, hertz, frames, format and offset. It loops over two Case values and reads each field through c. on every line: to build the padded buffer, encode the tone, seek the stream, and compare format, hertz and length. The struct has no purpose beyond naming the columns. Because all five fields are int32_t, a plain two-dimensional int32_t array with five columns can hold the rows. A structured binding in the range-for then gives each column its name directly. A short comment above the table can record what the columns mean, which the field names used to do. In the mixer test the fields have different types, so a tuple is needed there. Here a uniform array is enough and is simpler.

The SampleFormat constants already sit inside an int32_t field today, so putting them in an int32_t array needs no new conversion. I can bind by value with const auto, since the elements are small ints. The values and checks stay as they are: the tuple comparison against format, hertz and frames, the relative-error bound of 0.02, and the 100-byte offset case. So the test should still pin down that decoding starts at the stream's current position and yields 16-bit samples with the source's channel count.